Every page goes through a first junction breaker, then a replace that joins two tags across a line break, then the fused breaker-and-runs scan. Each stage is a full pass over the page. On most pages the replace finds nothing, yet we still pay for three scans where one would do. Pages should take one pass through those first stages whenever that gives exactly the same output as running them one after another, and fall back to the separate stages otherwise. Output must not change for any input, and the rule table must keep working unmodified.

Right now `BreakStages::Apply` walks `stages_` in order. Each stage writes into the spare buffer, and the buffers are swapped when something changed. `BreakersAroundRuns` already merges one breaker, the runs of a closing tag and a second breaker into one scan. It can do that because the first breaker never takes a junction inside a run, which the constructor checks. It also relies on no rule matching across a line break that another one puts in. So each junction is decided on the original text. The stage before the fused scan, a plain breaker followed by an `AnchoredReplace`, still costs two extra passes.

The replace is what stops the breaker from being folded in. It looks for text containing a line break, and that line break might come from the breaker. If the replace finds nothing, though, breaker-then-fused gives the same result as one scan with the breaker deciding each junction first. The replace can only find something if its pattern is already in the page, or if a breaker rule creates it by putting "\r\n" after a left part. That happens when the rule's right part agrees with the part of the pattern after the line break. So I collect those texts as blockers: the pattern itself, plus each such rule's left part followed by the part after the line break. If none of them occurs, compared without case, I run the combined scan and skip the first three stages.

I'd rather generalise `BreakersAroundRuns` than write a second fused class. The first member becomes a list of breakers tried in order, the second becomes `after_`, and a `WithFirst` method returns a copy with one more breaker in front. Junction handling moves into a helper that tries each breaker in turn and records its match end. The "inside a run" check then runs over every breaker before the runs. `flush` in the stage builder now wraps its single breaker in a vector. I also move building the stages out of the constructor so the shortcut can be planned once the stages exist.

Folding in a breaker widens what "no rule matches across an insert" has to cover. So the constructor now checks it instead of taking it on trust. Every insert, plus the plain "\r\n", must be non-empty, and its first and last bytes must not appear in any pattern or in the tag, in either case. Otherwise it throws. This applies to the fused stage that already exists too, so the current rule table has to pass it. I still need to confirm that at construction.

There are some edge cases. The shortcut is planned only when the first three stages are exactly breaker, replace and fused. The replace's old text has to contain "\r\n" at a position after the first character, with '>' just before it. If any breaker rule inserts a CR or LF inside something other than exactly "\r\n", I give up on the shortcut, because then my blocker list would not cover every way the pattern could appear. When the shortcut runs but changes nothing, the text stays put and the remaining stages carry on from index 3. The spare reservation keeps its condition of more than one stage.

Tests should compare the shortcut against the plain staged path on several kinds of input. One is a page with no blockers. Another already holds the replace pattern in mixed case. A third is one where a breaker rule's line break would create the pattern. Others have runs of the closing tag next to junctions the first breaker takes. Output must match byte for byte. I also want a test that building a fused scan with an insert sharing a byte with a pattern throws `std::logic_error`.